The collisions test for the layout model also checks where marker 3's centre lands, in twips and in millimetres. That is placement, not collision behaviour, so a change in coordinate handling would fail this test for the wrong reason. The test should check only collisions.

CollisionsFollowPlacingResizingAndHiding places markers, resizes and hides them, and checks Colliding and CollisionLine at each step. Right after the collision between markers 2 and 3 is reported, it also asserts that model.Slot(3).marker.CenterXTw() is near kCx + 227 * 20 and that SlotMm(3).value().centre.xMm is 227. Those two checks test coordinate conversion and slot geometry. A regression there would show up as a collision-test failure, and anyone changing twip or millimetre handling would have to edit a test whose name says nothing about positions.

I'll drop just those two assertions and keep the collision flow as it is: the Colliding checks, the exact CollisionLine text and the ResizeMarker step that clears the conflict. Before removing them I still need to check that placement coordinates are pinned down somewhere else. If they aren't, they belong in a placement test rather than here. The test itself needs no other change.